The list of ANT USB sticks the program knows about (vendor ID, product IDs, baud rates, which ones are AP1 and which are AP2) is written out in several places. The main window holds its own table and tests for product 0x1004 directly. The radio class keeps a separate switch. The udev rule test hard-codes the IDs again. The version string "1.9" is also typed by hand in the About box and in the diagnostics report. These copies can drift apart, so a new stick or a version bump could leave them out of step. Each fact should be defined once and every consumer should follow it.

Right now the main window defines ANT_VENDOR as 0x0FCF and a local STICKS table of product/baud pairs: 0x1008 and 0x1009 at 57600, and 0x1004 at 50000. The table is ordered AP2 first. setupAntRadio walks it, and it tells the AP1 stick apart by comparing the product with 0x1004. PCAntRadio::apVersion repeats the same knowledge as a switch that maps products to 1, 2 or 0. The udev rule test compares the rule file against a literal set of "1004", "1008" and "1009". So adding a stick, or moving one between AP classes, means editing three places, and nothing checks that they agree.

I'll move the vendor ID and the stick list into one shared header, AntUsbSticks.h. It will hold kAntUsbVendor and kAntUsbSticks, and each entry will carry product, baud and apVersion. setupAntRadio iterates that list and asks whether stick.apVersion == 2 instead of testing the product ID. That keeps the rule that an AP1 stick is tried only to report that it can't be used. The entry order has to stay AP2 first, or the loop changes behaviour. apVersion becomes a lookup that returns the entry's apVersion, and it still returns 0 for 0x1005 to 0x1007 and any unknown product. A simpler fix would be for the main window to call radio->apVersion(), but that depends on a connector existing and returns 0 otherwise. The table is the better source of truth. killAndRestartRadio still hard-codes 0x1008/0x1009 and 57600. I'm leaving that for now, though it could later use the table too.

The version string moves into PELOTUNE_VERSION. The About box and the diagnostics "Pelotune Version:" line both use it. That macro has to come from the build, along with PELOTUNE_UDEV_RULES, the rules path the test now uses. The build files need a look to confirm both are defined for the app and for the test target.

The udev test should build its expected product set from kAntUsbSticks. It should format IDs as four-digit lowercase hex, and the vendor check should use the same formatting. To stop a product like "10080" matching "1008", the test takes five characters including the closing quote. It should also fail when a product is granted twice, so duplicate rule lines are caught. Each line must still grant uaccess, the plugdev group and mode 0660.